When ffmpeg is missing and a video is asked for, the capture tool handles it badly. With one process it leaves the video's hidden file behind. With several processes the same "cannot run ffmpeg" message appears once for each segment. It should fail early, before anything is drawn, with exit status 1. It should print the single line once and leave nothing behind, however many jobs run.

Today the only place that learns ffmpeg is absent is spawn_ffmpeg. It reports the errno from start_child in the message "cannot run ffmpeg (...); install it to make videos". By then outputs have been prepared and frames may already be drawing. Every segment process hits this on its own, so the parent collects the same line from each of them. I'd rather ask once, up front, in capture_main. That means after choose_music and before prepare_outputs, and only for the main process (not is_segment) when a video path is given. Then nothing is created and no segment is started. The check is a find_ffmpeg in the video code. It walks PATH the way the child will look the program up. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin", and an empty entry counts as ".". It tests each candidate with access(X_OK). For the message I keep ENOENT unless some entry failed another way, such as EACCES, so the reason is the useful one. The message text moves into one helper so both paths say exactly the same thing.

Separately, pass_on_messages filters only lines beginning with "could not load image " from later workers. Deduplicating every line with a set is simpler and covers other repeated lines too. A test should run with PATH=/nonexistent for --jobs 1 and 2 and expect status 1. It should also expect exactly that one stderr line and no hidden files left in the directory.